For section 100 (network-attached, "QD") sterilizer cycles, the job list derives the work-order code from the file name. When a later cycle of the same number keeps a file aside, its name gains a "~n" ending. A serial can also contain "~" itself. Either way the listed code is wrong. The job row should show the code the cycle was actually written under, which its header records.

Right now `Analyze_Sterilization_File` builds the job row's code by cutting the extension off the file name: 3 characters for kind 3 and 4 otherwise. For a QD file kept aside the name ends in "~n", so that suffix ends up in the code. I can't just strip everything from a "~" onward, because some serials contain "~". The report side has the same problem and is moving to the header's Work Order Code line. The job list should use that same source so the two agree.

In `Read_Header_Line` I'll capture line 7 into a new `Work_Order_Code` field on `Sterilization_Cycle_Header`, but only when `File_Kind` is 3. The branch need not come before the `position == 3` branch, since positions 7 and 3 never overlap. It reads the text after the colon plus one space, the same way the factory number line is read, and it leaves the field empty when the line has no colon. When the code is empty, or the file isn't kind 3, the row falls back to the old file-name code, so files without that header line still get listed.

I'm not yet sure `File_Kind` is always set before line 7 is read. That needs a check.

Tests should cover three cases:
- a kind-3 file named with "~1" lists the header's code;
- a serial containing "~" is kept intact;
- a kind-3 header with no colon on line 7 falls back to the file-name code.